Some lines in the solutions code are not laid out the way the project's formatter would lay them out, and nearby files have the same drift. Bring them into line with the formatter so that later behaviour changes produce clean, readable diffs without formatting noise.

In equalSlopes, the step builder chains two slopeChain lines in one long call that runs past the column limit. In solveRelativePosition, the twoLineFrame call breaks its arguments at a different point than the formatter chooses: the formatter puts LineUse::General on the first line and moves only positionSteps onto the continuation. None of this changes behaviour. It is layout only, but a formatter run flags it and any real edit nearby picks up the unrelated churn.

I break the chained .line call onto its own line, indented one level past step, and rewrap the twoLineFrame arguments as the formatter wants. The same fix applies to sibling calls like solveParallelDistance, the ternary alignment in substitute, and the test data rows that pair typed and written text. Tokens stay identical, so no test needs new assertions. The existing suite only has to keep passing, and a formatter check should report nothing for these files afterwards.